FileHandle::CreateNew and FileHandle::CreateExclusive each carry their own copy of the logic that takes a freshly opened descriptor, reports a failed open, and rejects anything that is not a regular file. The two copies have to be kept identical by hand, including the error messages thrown as EFCreateError. I want that create-and-verify step to live in one place so both creators behave the same. Observable behaviour must not change: same open flags, same error messages, and CreateExclusive still takes its lock and truncates after the check.

Right now CreateNew opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus O_TRUNC or O_EXCL, depending on replace. CreateExclusive opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Both then repeat the same sequence. If the fd is negative they throw "Cannot create file <path>. " plus Reason(). Otherwise they wrap the fd in a FileHandle so it gets closed on any later throw, fstat it, and throw "...Not a regular file" if fstat fails or the mode is not S_ISREG. CreateExclusive then goes on to flock with LOCK_EX | LOCK_NB and ftruncate to 0.

I'll pull the shared part into a helper in the anonymous namespace. It takes the raw fd that open returned, plus the path for the messages, and returns the FileHandle. Callers can then pass ::open(...) straight in. The order inside the helper matters. The fd < 0 check has to come before building the FileHandle, because Reason() must still see the errno from open. The FileHandle has to be built before fstat, so a non-regular file gets closed when the exception unwinds. The helper returns the handle by value, which moves it out. CreateExclusive then has to reach the descriptor through file.Fd() instead of a local fd, since it no longer holds the raw int. I'm assuming Fd() is the existing accessor and should double-check that.

I could have folded the open call into the helper too. I'm not doing that, because the two callers use different flags and CreateNew's flags depend on replace. Passing the fd in keeps each caller's flags visible where they're set. Tests should cover a few cases. Opening a path that cannot be created should give an EFCreateError that includes the system reason. A path that is a directory or FIFO should give the "Not a regular file" message. CreateExclusive against a file another handle already locks should still fail, and a successful CreateExclusive should leave the file truncated.